Line and glyph sprites hold on to the whole picture they were drawn in, even though most of it is transparent. A diagonal line's picture is a square that holds only a few pixels a row, and many of these sprites are cached, so memory is wasted. Sprites should keep only the pixels they actually use, and look the same when laid on.

Today a Sprite keeps its QImage and offset. trim() scans the image for each row's first and past-last nonzero column, works out the used rect, and points pixels and stride into the image's bits. RawPixels::lay then takes the corner from at plus offset and reaches into the full image by stride. The cached line sprites, and probably the glyph sprites as well, therefore keep the whole padded picture alive. For a long diagonal line that is almost all transparent. I want to replace trim with a static builder that takes the drawn image and its offset. It stores only the rows of used, each with first and last measured from used.left() and an index into one flat pixel vector, and copies in just each row's span.

Rows inside used that hold nothing still need an entry. I give them a zero-length span by using max(first, last), so lay finds from ≥ to there and skips them. A fully transparent picture returns an empty sprite with no rows. lay's corner becomes at plus used.topLeft(). Because the image no longer survives, smoothLine loses its drawImage fallback and takes the sprite path only when m_raw is set. I still need to check that m_raw already implies the checks that condition drops: the scaled device, composition mode, m_target and m_area. glyphSprite builds a local image, and its exactness test now checks that the image is not null instead of comparing sizes. A test should confirm that laying the packed sprite gives exactly the pixels of drawing the picture directly. It should cover empty rows inside used, clips that cut rows partway, and an all-transparent picture.